The fast tangent path currently works by computing both sine and cosine of the reduced argument and then dividing one by the other. That is slow, and its error bound is loose, which means more results fall back to the slow accurate path. I want the fast tangent to expand tangent directly about nearby table points, with a tighter error bound. This needs a generated table of points and coefficients, and that table must be checked in the constants tests as carefully as the arc sine table is. Otherwise a bad row could quietly break the error bound.

Right now the constants tests check the arc sine table row by row. They use a helper, sine_and_cosine, that sums the Taylor series of sin and cos at i/128 in fixed point, with the divisor 128 built into the term recurrence. The arc sine test also asserts tc::arcsine_degree is 8. Today's tangent_fast calls sine_cosine_fast and forms the quotient, with a claimed relative error of 2^-64.8 against fast_tangent_error of 2^-64.5. I am replacing that with an expansion about x0 = i/256 nearest |rh|, from a new table, and tightening fast_tangent_error to 2^-65.5.

The kernel's error argument only holds if the table is right, so the table needs a test as strict as the arc sine one. Each row holds b0 as a double-double in row[0] and row[1]. b1 is split as a head and tail in row[2] and row[3], b2 through b8 are in row[4] through row[10], and the point x0 is in row[11]. I will check four things. The step is 256. The last row, plus half a step, reaches pi/4 + 2^-33, since the kernel indexes with u * step + 0.5 and u can be that large. row[11] equals r/256 exactly, because h = u - x0 is assumed exact. And b0 is tan x0.

To check b0 I do not want a fixed-point division. Instead I check that b0 times cos x0 agrees with sin x0 to 104 bits. That needs sin and cos at r/256, so I am adding a divisor parameter q to sine_and_cosine with a default of 128. That leaves the arc sine test's calls alone. The r = 0 row has b0 = 0 and sine = 0, and a relative agreement test on zero means little, so I skip that row for the b0 check. Its coefficients are still checked.

For the other coefficients I could compare against a separate series for tan. But the arc sine test already checks its rows through the differential equation, and y' = 1 + y^2 is just as cheap here. Matching coefficients of h^m for m from 0 to 7 gives (m+1) b_{m+1} = [m = 0] + sum over j of b_j b_{m-j}. I compare the residual against a scale made of the magnitudes of the terms involved. For m = 0 the bound is 76 bits, because b1 is a double-double and b0 is one too. The later terms are single rounded doubles, so I allow 48 bits. Those figures have to fit the generator's claims and the "table values" entry in the kernel's error budget.

Both tables now share degree 8, so I am renaming the constant to tc::expansion_degree. The arc sine kernel and any other users of the old name need to follow, and I still need to look for them across the project. The test does not pin down that b1's head has at most 26 bits, which the exact product b1 h relies on. That might be worth a separate assertion.